Adding a text data source with a blank or invalid name piles up dialogs. The creator's refusal appears, then a separate "DSN Creation Failed" box that tells the user nothing new. A refusal should be shown on its own, with the failure sound. Separately, the test dialog's grid rows should be as tall as the desktop's own rows.

Today Report shows every entry in outcome.errorBoxes as an error box and then carries on. When the outcome is not ok, it goes on to the failure path, which pops "DSN Creation Failed" as an information box. A blank name therefore gives the creator's refusal and then that generic message. The duplicate of the refusal itself is being dropped on the command side, since errorBoxes now carries kBlankNameMessage once. In the dialog, I want to return right after the boxes when !outcome.ok and errorBoxes is non-empty, still calling Tone(false) so the sound is not lost. A failure with no boxes keeps the generic message, because then it is the only explanation. The tests should expect exactly one error text, Tones{kFailure}, btnOpenTable still disabled, and no inform box for the name containing ']' either.

For the grid, DBGrid1 uses the header's default section size. I'll set it from PlatformRowHeight, the same helper the main window's grid uses. I'll also drop the header's minimum section size to 1 so a smaller platform height isn't clamped. A test should check that the row height is at least the font height and below 30.